Each tracker's tests wait for an asynchronous service reply with their own helper, and the names disagree. The Jira tests call theirs `await`, the Asana tests call theirs `awaitAsana`, and both hand back the reply itself. The YouTrack tests use `awaitResult`, but theirs returns an optional around the reply, so it means something different. Anyone moving between suites has to check each time what a call returns. I want one consistently named way to wait for a reply across the tracker suites, with the optional-returning variant under a name of its own. The tests' behaviour should not change.

Today the Jira error-handling and read tests wait with `await(svc->fetch…())` and get back a value they query directly with `ok()`, `error()` and `value()`. The Asana recovery tests do exactly the same through `awaitAsana`. The YouTrack service tests call `awaitResult`, and what comes back is tested as `user && user->ok()` and dereferenced with `->`. So it wraps the reply in something optional-like, probably so a test can notice that no reply arrived at all. That gives three names for two behaviours, and the most descriptive name, `awaitResult`, belongs to the odd one out.

I want a single name for "wait and give me the reply" in every tracker suite, and `awaitResult` reads best for that. It is already taken in the YouTrack suite with different semantics. So the YouTrack helper has to move first, and I rename it to `awaitOutcome`. That keeps its optional return and its "did anything arrive" check exactly as they are, and the YouTrack assertions stay untouched apart from the call name. If I only renamed the Jira and Asana helpers, anyone reading `awaitResult` would have to check which suite they were in to know whether to dereference it. That is the confusion I am trying to remove.

I could instead make the YouTrack helper return the plain reply too. But its tests lean on the presence check, and dropping it would quietly weaken what they assert. A plain `await` also has problems as a shared name. It sits very close to `co_await` and says nothing about what it returns, and a per-tracker `awaitAsana` does not generalise to other trackers. Giving the two behaviours two names is the smallest change that keeps every assertion meaningful.

In this file the work is mechanical. Every `await(...)` around a service call becomes `awaitResult(...)`, including the nested `fetchWorkEntries` range reads, the `fetchAccessibleResources` calls on a setup service, and the `deleteWorkEntry` calls. Some reassignments go through the same helper, such as `sites = …` and `entries = …` on a fresh service, and these change with it. Nothing about the expected errors, refresh counts, rate-limit windows or request counts changes.

Beyond this file, the helper definitions need a look wherever the fixtures declare them. If the Jira and Asana helpers now share one implementation, it probably belongs in a common test header. The YouTrack fixture's helper and its `using` line need the new name, and any other suite still calling `await` or `awaitAsana` must follow, or the build breaks. In the Asana guard test, one `fetchWorkEntries` call over a day-long `DateInterval` gets longer with the new name, so it needs rewrapping to stay within the line length.

Because this is a rename, the tests themselves should pin down the same things as before. For Jira, an expired token is refreshed once and the read is sent again, and a refused refresh is asked for only once across nested and later reads. A 429 records and announces its limit and blocks requests until it ends. For Asana, every read except the user read is refused while limited. For YouTrack, an outcome arrives and carries the expected error or value. If every suite compiles against the unified names and these assertions still hold, the change has done its job without altering any behaviour under test.